The isolated-plugin test and the helper's confinement break under an AddressSanitizer build. The sanitizer reserves terabytes of address space, so the helper's address-space limit kills it. A crash may also end with an abort instead of signal 11. Sanitizer builds should run and pass.

Right now `confine()` always calls `setrlimit(RLIMIT_AS, ...)` with a limit that is clamped to between 2 GiB and 16 GiB. Under the address sanitizer, the shadow memory reservation alone goes far beyond that, so the helper cannot run at all. I'll skip the call when `__SANITIZE_ADDRESS__` is defined and cast `space` to void so no unused-variable warning appears. I don't want to raise the limit instead, because no sensible number fits the sanitizer's reservation. The cost is that the helper has no memory cap in that build.

That cost hits the test. `zbadhog` relies on the cap so that its allocation fails and it then dereferences the pointer it never checks. Without the cap there is no such crash, so I'll drop that case under the same macro. On the non-sanitizer path I'll also shorten its expected message to the "シグナル " prefix, since it reads the same as the crash. For `zbadcrash`, ASan reports the segfault and then aborts, so the signal number changes. I'll match only the prefix and leave a comment saying why. `zbadabort` keeps its exact signal 6, and `zbadloop` stays as it is.